Three Win32 window procedures (the event loop's message window, the top-level window and the WebView host window) each carry their own copy of the same code. It stores the owning object from the creation parameters on WM_NCCREATE and reads it back from the window's user data afterwards. The copies should be collapsed into one shared piece so the lookup can't drift between classes.

Today each `procedure` checks for WM_NCCREATE, casts lparam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back into a typed pointer. The two window classes also set `self->window_` inside that WM_NCCREATE block. I want a single templated helper, `window_owner<T>(window, message, lparam)`, in a new header next to the other system utilities. It does the store-then-fetch and returns the typed owner, or null before the owner is attached. EventLoop then just calls it.

The per-class step of assigning `window_` does not fit a generic helper, so it stays with each window class. I move it after the null check as a separate `if (message == WM_NCCREATE)` branch. Messages that arrive before WM_NCCREATE still get a null owner and fall through to DefWindowProcW. In EventLoop a null owner never matches the wake message check, same as now.

A test should pin three things. The owner comes back on WM_NCCREATE and on later messages. Earlier messages yield null. `window_` is set by the time creation returns.